The Kachikoshi Cup information dialog lists the install, HTML output and csv output folders as bare native paths. It should present them the same way the rest of the window does, so an organiser reading it sees a consistent, meaningful value even for an unusual or missing folder.

Today onMmInfomation builds its text by passing p.root, p.html and p.data from m_contest.paths() straight through QDir::toNativeSeparators. That only flips separators. Any other handling the window applies when it shows a folder is skipped here. For example, an empty string would leave nothing after the label. The command-line side now refuses an empty contest folder from defaultContestDir, which suggests empty or odd paths are a real case. The dialog should not print a silent blank for them.

Rather than add special cases inside this one message, I want all three lines to go through the window's common folder-display helper, shownFolder. Then this dialog, and any later change to how folders read, stay in step. The labels, the newline layout, the title and Icon::None stay as they are. I still need to confirm that shownFolder keeps the native separators the old code produced. A test should check that each of the three labels is followed by that helper's rendering of its path, including when one path is empty.